Every test that drives the simulator starts it and reads its "nivaro-sim: PATH" line in its own way, with different timeouts and parsing. This test should start it the same way as the others, with exactly its own arguments, while still collecting the simulator's diagnostics as they arrive.

Right now `Sim` inherits from `Program`. `begin` calls `start` and then `waitFor` until `out` holds a newline, allowing 10000 ms. It takes the pty from the text after the first space on that line, using `section(' ', 1)`. The other tests parse the same line in slightly different ways. `SimProcess` already does this job, but it always adds `--baud 115200` and `--record`, which would change the run this test expects. So I'm giving `SimProcess::start` options: an empty baud leaves the simulator on its own rate, and `recordReceived` set to false adds no recording. With both off, `Sim` passes exactly `args`. The other tests that need those options change along with it.

`Sim` then holds a `SimProcess` instead of inheriting `Program`. It takes `pty` from `child.port()`, which `SimProcess::start` only returns true for if the path exists. `restarts()` probably reads the simulator's own lines from stderr. The process uses separate channels, so anything written to stderr while the child waited for the first line is already buffered. I have to drain it right away and then append the rest through `readyReadStandardError` into `err`. The lambda captures `this`, and `Sim` owns the child. A test should check that the pty is found and that the restart times are still read.